In the telltime editing dialog, ticking or unticking an hour's 是否播放 switch writes straight to the telltime table. The 取消 button therefore undoes nothing: a switch flipped by mistake stays changed, and the announcer grid follows it. Users expect the usual dialog behaviour, where changes to the switches are held until they press 保存 and are dropped if they press 取消. The tests should also stop treating the dialog as simply accepted. They should press the real buttons, and they should prove that cancelling leaves both the table and the announcer untouched.

At the moment the dialog's model handles a CheckStateRole setData on the play column by moving the dataset to that row, setting isplay and posting at once. The edit is already in the table before the dialog closes. My test fixture hides this: the dialog script ticks 08:00 and returns QDialog::Accepted directly. No button is pressed, so 保存 and 取消 are never exercised, and a cancel path cannot even be written.

The model's comment already says the switch "writes -1/0 to the table at once", and that is the cause. I could snapshot the rows and restore them on cancel, but that writes twice and fires the announcer twice. Instead, the model keeps a map from row to the switch state as changed here. data() reports a pending value where one exists. setData() only records the change, checking that the row is within recordCount(), and emits dataChanged. A commit step writes the pending entries on 保存. If one fails, it calls table_.cancel(), returns false and keeps the rest so the user can try again. A discard step resets the model on 取消. For this the model has to move out of the anonymous namespace so the dialog can call it, and the dialog's buttons need wiring. That wiring still needs checking.

In the fixture, the script now clicks BtnSave, or the Btn_close button (found by object name) when a cancel flag is set, and returns dialog.result(). The existing confirmed-password test then covers the real save path. A new test answers the password, sets cancel, and triggers N64. It should pin down four things: the editor opened exactly once, isplay for the 08:00 row is still 0 in the dataset, the announcer grid's play cell for that row is empty, and the dialog's model shows 08:00 Unchecked again afterwards. That last point proves the pending change was discarded and not just left unsaved.